When a ledger file is missing one of its tables, for example because another program dropped a month table, opening it fails with only "is not a ledger file: it has no table …". The user gets no hint that the file can be fixed. The message should tell them how to recover it with Repair Database in dbrepair.

Today `verify` walks the layout's tables and skips those that `addedAfterVersionOf` says a later step adds. For any other table that `db.hasTable` cannot find, it throws an `EngineError::Other` with the bare "not a %2: it has no table" text. That wording is right for a file that is no ledger at all. A real ledger that lost a table, say "Jun Expense", ends up at the same dead end, and the repair tool could restore it. I don't want a separate error path. I'll add the advice as a suffix: the text pointing to "Repair Database" in the Tavrel Database Utilities (dbrepair), with the instruction to close Tavrel first and to run it while the file is the current ledger. The suffix applies only when `&layout == &ledger()` and `version > 0`, so files of other layouts, and files with no version, keep the plain message.

In the test I drop "Jun Expense" from a fresh ledger and call `Layouts::bringUpToDate`. The test compares the whole message exactly, so both the base wording and the appended advice are pinned down.